The number of feet in a mile (5280) is written out separately in several places: the flight simulation, the recorder, the debrief, the logbook and the saved-flights list. The approach's distances should come from one shared definition, so that every readout, recording and report stays consistent and cannot drift apart.

Right now this file defines its own kFeetPerMile as 5280 next to the other flight tuning constants. The recorder, the debrief scoring and the summary each have a local copy too, typed int64_t or double. The saved-flights list and the logbook cells divide by a bare 5280.0. Nothing is broken today, but it is the same fact in many places. Limits.h already holds shared thresholds such as kAirspeedWarnAbove, so I'm putting a single uint32_t kFeetPerMile in namespace limits, with a comment saying which readers rely on it.

I'm keeping each file's local kFeetPerMile and having it alias the shared value, rather than swapping in limits::kFeetPerMile at every use site. That keeps each file's type, so the integer step math here and in the recorder stays integer, and the double math in the debrief stays double. Where there was a bare 5280.0, I write double{limits::kFeetPerMile} so the division stays floating-point and doesn't become integer division. Files that didn't include it before now need game/Limits.h, and the recorder's include probably still needs checking. A test should confirm that the miles-to-go values and the "from %.1f mi" text come out unchanged for a known endDistance or stabilityFeet.